Ring index wrapping is written several different ways across the waveform and envelope code. Some places use a hand-written double modulo, there is a geometry helper with the same purpose, a WaveformView method shares that helper's name, and two column-mapping functions have the same name but take different inputs. The code should wrap ring indices one consistent way, and names should say what each function does, so readers stop mixing them up. Behaviour should not change.

In this file, forwardDistance works out how far `to` lies ahead of `from` on the ring with `((to - from) % total + total) % total`. Elsewhere the same arithmetic turns up in EnvelopeStrip, and geometry::normalizeToBuffer wraps `wrapIndex` behind a guard for a non-positive total. A `wrapIndex` already exists and the other code calls it directly, so I will use it in forwardDistance and drop the duplicates. The zero-total guard matters. normalizeToBuffer returned 0 when there was no ring, so before I remove it I need to confirm that `wrapIndex` itself gives 0 for a total of 0. Callers such as visualStartIndex and selectionColumns reach the wrap only after their own early-return checks, which helps. forwardDistance gets a comment saying it measures forward around the ring.

The second muddle is naming. EnvelopePicture::columnsDrawing takes recording positions plus a viewStart, while geometry::columnsDrawing takes offsets into the window. With one name, someone reading `update` could easily think they are the same function. I will rename the member to columnsOfPositions in both the header declaration and its two call sites in `update`, and its comment will point to the geometry version. In the same spirit, WaveformView::normalizeToBuffer becomes ringIndex, which matches SelectionLayer, and it returns int because a wrapped index always fits. That also lets columnsShowing drop the int64 casts in lastShown.

Tests should pin down forwardDistance when `to` is behind `from` and when both are equal, which should give 0. They should also check that selectionColumns and visualStartIndex give the same results as before for negative indices.